Collation comparisons of strings whose first differing byte is an ordinary character with a primary weight different from the other string's byte still go through the full cursor-based comparison. That costs time in a hot path. These common cases should resolve immediately, with identical results.

After stripping the common prefix and adjusting na and nb, the function builds cursors (PlainCursor in the non-Ext case, and probably an expanding cursor when Ext is set). It then walks both strings weight by weight. Most real comparisons are decided at the very first differing byte, yet they still pay for cursor setup and the general loop. I want a short check before the cursors. If both remaining lengths are nonzero, map each first byte through lower (when fold is set) and to_code, then look up sort_primary. When both primaries are nonzero and differ, return their difference.

Several edge cases need care. A NUL terminator under nul_ends must be excluded. A zero primary means an ignorable character, so it cannot decide. In the Ext variant a character might start a contraction or expansion, so both codes must carry LI_SORT_ORDINARY in sort_code_flags. The result has to match what the full loop returns, sign at least. Tests should compare the fast path against the slow path across ignorables, contractions, folding and NUL endings.